The player does not wire up the user "Config" command yet, so scripts or menus that call it do nothing. The configuration window's command should be registered alongside the other player commands, like rewind and message history, so that users can open the configuration from inside the player.

Right now wirePlayerCommands builds the user commands one after another. It creates UserCmdRewind from the save manager, pause state and message boxes, adds it to commands, and then reads the "UserCmdMsgHist" option map for the voice replay command. Nothing registers "Config". The test list of commands that are not built yet still contains it, next to Save, Load, QuickSave and QuickLoad. Config needs more than a single constructor call, because it involves the configuration window's wiring. I would rather not put all of that inline in this function, which is already long, so I am placing it behind a helper in its own configwiring header and calling it with the holder right after rewind is added.

That helper still needs a look to make sure it reads everything it uses from the holder and that it adds the command to the same command set. The test's notYetBuiltCommands has to lose "Config", and the comment next to it should say only save and load are missing. The test should then check that "Config" resolves to a registered command while the four save/load commands are still reported as unbuilt.